The tree model keeps a full copy of every vault entry: each entry row is its own node holding ten column values, so a large vault is held twice in memory and building the tree costs a copy per entry. The rows should read their values straight from the vault instead. A row that has been given values directly on the model (edited, set from an entry, or inserted empty) must keep them. Every column must read as before, and the filter must still read titles and entry fields quickly without copying a row.

Today every category and every entry is a TreeItem under rootItem. Entry rows are filled through TreeItem::setFromEntry, and an index's internal pointer is that node. itemAt hands the filter a node so it can read values without copying them. For each entry that means one heap node with ten QVariants that duplicate what the vault already holds, and the entry list adds hash tables and cached search strings on top. That per-entry cost is what I want to remove.

My plan is for each category to keep a plain list of small rows. Each row holds a serial from the entry list and an index into a side table of TreeItems, which is -1 when the row just shows its vault entry. I can't store a position, because removals shift positions. I can't store an Entry pointer either, because the list may reallocate. The serial stays with its element, and indexOfSerial turns it into the current position, or -1 once the entry has gone. rowValue rebuilds the ten setFromEntry columns on demand. When something writes to a row, detach copies the entry into a TreeItem of its own. Freed slots in ownRows are reused through a free list.

Category indexes carry a null internal pointer. Entry indexes carry their Category, which stays at the same address when earlier categories come and go. Each Category therefore records its top-level row, and renumberCategories has to keep that number current. Inserting or removing columns shifts every value, so detachAll gives all rows values of their own first. An entry that has vanished must show as an empty QVariant, a null title and a position of -1. A title cell that is not a string also yields null. Entry rows never have children. The destructor now has to free the categories and the own rows. The filter has to drop itemAt and read through entryPosition and titleAt, taking the other fields from the vault's entries.

Tests should check a few things. A narrowing search must show exactly the rows a fresh search shows, including case folding such as ß against SS and the Kelvin sign. A row edited through setData must keep its value after other entries are removed. Entry rows must still map to the correct parent after a category is inserted before theirs.